The comments in this dialog-layout code leave two things unexplained. It is unclear what the LeftEdge constant stands for. The ToInt32 comment does not say where its halves-to-even rounding comes from or what happens to values outside the 32-bit range. Clarify both so readers don't misuse them.

LeftEdge is a bare std::int16_t set to 0, and the only clue to its meaning is its name. From the surrounding code, it is probably the mode value passed to ResizeForm to select the left edge. A one-line comment saying so keeps someone from reusing it as a coordinate or an offset. Renaming the constant is an option, but every call site would change with it, and a comment achieves the same clarity without that cost.

ToInt32 rounds with std::nearbyint. That rounds halves to even only under the default floating-point rounding mode, and the comment should say this is the assumption. The function also rejects any rounded value that is not between the int32 minimum and maximum. The negated comparison means NaN fails that check as well. The comment should name the out-of-range case as an overflow.

Nothing behaves differently after this. Halves (2.5 gives 2, -2.5 gives -2) and out-of-range inputs already behave as the new comments state.